Parsing large package index files is slower than it should be, and the line reader duplicates what the parser knows. The reader hard-codes which first letters might begin a field and how long the longest field prefix is. Lines such as checksums, or other fields that share a first letter with a real field, still get their heads copied and checked byte by byte. The parser then matches every kept head against its own prefix list again. I want the reader to work from the parser's own field list and to spend as little as possible on lines nobody uses.

Today the reader keeps a fixed head buffer of kHeadBytes, which is 13 for "Pre-Depends: " or "Description: " plus 255 four-byte characters. MayStartField decides from the first byte alone whether a line deserves a head, using a switch over P, V, S, D, M, F, N, W and A. Line() hands the head to the parser, and its MatchPrefix walks kPrefixes with starts_with and then takes a substr. So a line that starts with M or S but is no wanted field still fills the head up to its limit, one byte at a time. The prefix list lives in two places that can drift: the parser's table and the reader's letter switch and the constant 13.

I will have the constructor take the prefixes as a span and derive two things from them: a 256-entry table of allowed first bytes and the longest prefix length. Empty prefixes are skipped. The head becomes a vector sized to the longest prefix plus kValueBytes. When the head reaches the longest prefix length, the reader matches it against the prefixes. If none matches, it stops keeping bytes. Instead of Line() it exposes Field(), an index into the span or -1, and Value(), the text after the prefix. The parser's kPrefixes becomes a plain array of string_view in the order of its Field enum, so the index converts straight to a Field. The parser passes it to the reader and drops its own MatchPrefix. The span is not copied, so the comment has to say the prefixes must outlive the reader. I considered keeping Line() and letting the parser match, but then the reader cannot know when to stop keeping bytes.

Once a line's head is settled and no multi-byte sequence is pending, most of the remaining bytes are plain ASCII. Scan can test eight bytes at a time: no high bit, no NUL, no carriage return. Any other word falls back to the per-byte path, so the UTF-8 checks stay the same. Because a shorter prefix leaves room for more than kValueBytes of value, Value() promises the whole rest of a short line and at least kValueBytes of a long one. Cut255 in the parser still does the final cut.

The edge cases need care. A line shorter than the longest prefix, such as "Size: 12", never reaches that length mid-line, so the match also has to happen when the line ends. I need to check that Next covers it. The parser's comment says no prefix begins another, so the first match is the only one. Tests should cover short matched lines, look-alike lines such as "MD5sum: ", a quote in a value, long values cut at 255 characters, invalid UTF-8 after the head is settled, and carriage returns that fall inside an eight-byte word.